The metric names that the replay analysis writes into its results map and later reads back are typed by hand as string literals in every place that uses them. The code that fills the map, the battle-figure reader, the recommender and the report each spell "totalDamageDealt", "accuracy", "penetrationRatio" and the rest independently. A single typo or a later rename in one place makes a lookup quietly return the default value and not fail. I want each key spelled once and shared by every producer and consumer, with behaviour left exactly as it is today.

BattleFigures::fromMetrics reads about fifteen values out of the metrics map using inline u"..."_s literals. It goes through a small number lambda that defaults to 0, through readPercent for accuracy and penetrationRatio, and through direct metrics.value calls for potentialOrOne (default 1), achievementsCount (toInt) and isFirstBlood (toBool). Those same names are also written by insertFigures and insertDerivedValues in the metrics calculator and read again in the recommender and the report document. Nothing ties the strings together, so a mismatch between writer and reader would only show up as a silent zero or false.

I plan to route all of these through shared named QString constants, MetricKeys for metric names and BehaviorKeys and ReplayKeys for the others, each included from its own header. In this file that means adding the include and replacing each literal with the matching MetricKeys member. The lambda, readPercent and the defaults stay as they are. The constants are QStrings, so number(const QString&) and readPercent already accept them with no signature change. I could keep literals and rely on review instead, but that is exactly the drift I'm trying to stop. The report's StatCard and KeyedFragment tables now hold const QString& instead of const char*, which drops the QLatin1String conversion in valueOf. Those references bind to namespace-scope objects, so initialisation order across translation units probably needs a look if those tables are built during static initialisation.

Each constant's value has to be exactly the old literal, because existing maps and any saved output depend on those names. A test should build a metrics map from the calculator and check that fromMetrics returns the same damage, kills, accuracy, potentialOrOne fallback and firstBlood values as before. It should also check a map that is missing potentialDamageReceived to confirm the fallback of 1 still applies.